While a message is still being displayed (the display, including a pass-code prompt, lets other events run), the print, save-message and mail-header commands act straight away. They can work on a message that is only half shown, or start a second display inside the first. These commands should wait until the display in progress has ended and then run once. The mail-header toggle, which redisplays the message itself, should let any commands that waited run afterwards. The "printer can take a job" test should also be shared with the rest of the application.

Today `readyPrinter` decides inline whether the printer can print. It needs a valid printer and, depending on `outputFormat()`, either a printer name or an output file name. Otherwise it throws a `VbError` with `PrinterError`. The text control now needs the same test, so I move it into `TextControl` as `zelto::PrinterCanPrint` and call it here, keeping the null check on `printer` beside it. The condition is the same, so printing behaves as before.

`cmdPrintMessage_Click`, `m_SaveMessage_Click` and `m_MailHeader_Click` all start from the shown row without checking whether a display is under way. The window now has a general queue through `deferWhileBusy` and `runDeferred`. Each handler should ask it first and, if busy, queue a lambda that calls the handler again. I don't capture the row at click time: the handler reads `shownRow` when it finally runs, so it works on the message that is actually on screen by then. Busy also covers a list drag, so these commands wait behind that too.

`m_MailHeader_Click` calls `afficheBox`, which now marks itself as displaying. Anything clicked during its pass-code prompt is therefore queued, and the handler must call `runDeferred` at the end. I put the call after the try/catch so a thrown error cannot leave the queue stuck. A test should check three things: print clicked during a display runs exactly once after it ends; save clicked during a header toggle runs after the redisplay; and a native printer with no name still raises the printer error.